Dialogs centred on the main window are placed by their outer frame, so once a title bar and borders are added, the visible client area sits off-centre. The client area itself should be centred over the main window, and the tests should check that.

The tests currently compare dialogue.pos() against the centred point. In Qt, pos() is the top-left of the frame, including the window decoration, while width() and height() describe the client area. Mixing them only works when the frame is empty. Under a real window manager the decoration pushes the client area down and right, so what the user sees is off-centre. The same assumption sits in the CentreesALaPrincipale test for the browser and conversion dialogs. I'll switch the expectation to geometry().topLeft(), which is client-area coordinates and matches the width and height the formula already uses. The placement code itself probably needs the same fix and still needs a look.

I won't subtract the frame size from pos(), because that depends on the platform. The options dialog keeps its fixed 239 vertical offset. In the repeated-show test, the dialog is moved between showings with move(d->pos() + ...). That is fine, because it only disturbs the position, and each later show must put the client area back at the centre. I'll also update the explanatory comments.